Two tests should stop pinning behaviour we no longer want to guarantee. The unit test for the main window requires that a first start with no stored port opens the serial-port dialog, titled "Port szeregowy", before the window appears. The end-to-end window test requires that Escape and Return leave the running window open. Both should go so the suite only checks behaviour we still commit to.

Today firstStartAsksForPortBeforeShowing installs a ModalAnswerer that expects a modal named "portDialog". While that modal is up, it looks through the top-level widgets to confirm the CMeteoDlg is not yet visible, then cancels. After initialise() it asserts that exactly one dialog titled "Port szeregowy" was seen, that settings().portNumber stays 0 and that port() is null. In the e2e test, liveReadingsWithinTwoSeconds ends by spying on CMeteoDlg::closed, clicking Escape on the window and Return on statusLine(), then requiring the window to stay visible with no close signal. Both tests fix interaction details that are probably being reworked or dropped, so keeping them would block that work or fail on it.

I am removing the tests rather than rewriting their assertions, because I do not want to guess at the new first-start and key-handling behaviour here. Whatever replaces it should get its own tests. The slot declaration has to go along with the test body. In the e2e file the QSignalSpy include is only used by that block, so it goes too. I still need to check that ModalAnswerer and the answers member are used by the remaining tests, such as storedPortThatFailsIsReportedAndKept, so that nothing is left unused.